The list reader rejects a "yerel" value written as 2.0, 1e3 or -4.0e0 with a type-mismatch error, because the JSON is not in plain integer form. These numbers are whole, and other writers can emit them this way, so the list fails to load for no real reason. Whole numbers with a fraction or an exponent should read as the integer they name. Values with a real fractional part, such as 2.000001, and values outside the signed 64-bit range, such as 1e19, must still fail with the same error naming the member.

Today the integer member parser ends with one type test. If deger is not element_type::INT64, or get(n) fails, it calls tipHatasi with "an integer or null". The JSON parser hands back 2.0 and 1e3 as DOUBLE, so they fail the same way 2.5 does. The test table has both as tipUyusmazligi cases, which pins down the old behaviour that I now want to drop.

My plan is to keep the INT64 path first and return n when it matches. If that does not match, I accept a DOUBLE when get(d) succeeds, std::trunc(d) == d, and d lies in the half-open range from -2^63 up to, but not including, 2^63. Every whole double in that range converts exactly to int64_t, so the cast is well defined. I write the bounds as hex float literals so they are exact. The upper bound has to be exclusive, since 2^63 itself overflows. Anything that fails falls through to tipHatasi. Because that call ends the function, probably by throwing as the other error calls in this class do, it stays the last statement. I also need to add <cmath>. I considered re-parsing the raw text, but checking the double is simpler and does not depend on what the parser kept.

There is a precision edge. A value such as 9007199254740993.0 rounds when it becomes a double, so it reads as a nearby whole number and is not rejected. I accept that, because plain integers still go through the exact INT64 path. The tests should decode 2.0, 1e3 and -4.0e0 as 2, 1000 and -4 in both readers. The error table should swap the old cases for 2.000001, which is not whole, and 1e19, which is out of range. Both must still be tipUyusmazligi on "yerel".